The idle tests repeat the same walk over every window and page: show it, settle it, feed it the same figures, run checks, then close it. The screen-reader quiet tests have their own copy of that walk. The copies have drifted apart. One idle test never checks that the window actually appeared. The width-swing test never feeds the two samples the others do. Where a check exists, a surface that fails to show ends the whole test. I want every one of these tests to start each surface from the same settled state. A surface that fails to show should be reported, and the remaining surfaces should still be tested.

Each of the three Idle tests opens with a loop over surfaces(). Inside it, SCOPED_TRACE names the surface and a QPointer holds the result of surface.show(idle). At the end the window is closed unless it is the shell's main window, followed by a final Idle::settle(). The middle differs. ASettledWindowAsksForNoLayoutAndPaintsNothing asserts the window is non-null, settles, feeds two samples and settles again. AChangedFigureIsPaintedAlone does the same but with no null check. FiguresThatSwingInWidth asserts and settles once, with no feed(2). The screen-reader test file already has a local onEverySettledSurface that does the settle–feed–settle sequence, but it has no null check, and its callback gets no window.

The cause is plain duplication. Three hand-written loops plus one private helper each decided separately how to handle a missing window and how much to settle. I'll move one helper next to surfaces() in the shared test support header, so both test files use it. It takes the Idle and a callback that receives the window. Two of the Idle tests need the window (to find the page under the main window, or to walk its children); the other Idle test and the screen-reader tests can ignore it. A test that never receives a real window can't check anything, so I'd rather keep the null check and make it uniform. ASSERT_NE inside the loop returns from the whole test and skips every later surface, so the helper uses ADD_FAILURE plus continue instead. The support header then needs QPointer and gtest. The test files drop their own QPointer include and the Surface/surfaces using-declarations in favour of using the helper.

One behavioural change deserves care. The width-swing test now gets feed(2) and a second settle before its body runs, where before it only settled. Its body takes its own snapshots of what is laid out when the page widens and when figures swing back. Starting from figures already fed twice should be the intended common state, but I still need to check that its first widening still shows up as a layout.

There are also edge cases. The body may close or destroy the window itself, so the helper keeps the QPointer guard before closing and still settles afterwards. Lambdas that don't need the window take an unnamed QWidget* parameter. After the change, every surface should still be exercised and traced by name in each test. A surface that fails to show should give one "not shown" failure rather than a silent pass or an aborted run.